Reading a station-day accepts only one observation file, so a day delivered as several session files cannot be read the way the main pipeline reads it, and the tools read days by their own path. The day reader should take the day's observation files as a list (one daily file or its sessions), and a missing observation file should be reported plainly as a file that cannot be opened, not as a generic read error. The existing tests need to follow the new input shape and messages.

Today DayFiles holds a single observationPath string, and the tests build it with brace initialisation that puts a bare path first. The header now makes that field observationPaths, a vector meant for the day's files, so every aggregate initialisation in this test file has to wrap the observation path in its own braces. That covers the raw-analyse test with the blanked header and both calls in the StopsAtFilesThatCannotBeRead test. The navigation list already uses braces, so the pattern is consistent.

The second test reuses one DayJob for two reads. Before, the reader emptied the job's tables itself through emptyTables, which is going away, so resetting the job probably becomes the caller's business through job.beginDay(). I call it between the failing navigation read and the observation read so the second read starts from a clean job and does not inherit ephemerides or state from the first. I should check that beginDay() really clears everything emptyTables used to clear.

The missing-observation case changes meaning too. Before, readObservations logged "<path> .. Obs. file read ERRORS" to the error log whenever the reader failed. With several files per day, a file that cannot be opened now shows up as "<path> .. can't open file", while the run log still carries "Obs. file read ERRORS.... " and the result stays kDayObservationFailed. The test should pin down the result code, the run-log line, and the exact error-log line, so that a path that does not exist is told apart from a file that is corrupt. The navigation assertion stays as it is.